The defect-count table on the main window's statistics page is filled with its per-camera rows, but it looks unlike the other statistics tables and shows no recorded defect data until something else refreshes it. Once initialised, it should match the shared table styling and already display the existing defect records.

Right now initImageCountTable sets three columns on tableWidget_defectList. It makes columns 0 and 2 resize to their contents and sets the headers. Then it fills the rows by looping and incrementing row. Nothing applies the common look the other statistics tables probably get, and nothing fills the defect counts once the rows exist. The header now declares setTableStyle and loadDefectTable as shared members, so I'd rather call those than repeat styling code here or add a second refresh path.

Order matters. I apply setTableStyle right after setColumnCount, so the per-column resize modes and header labels come after it and override any defaults it sets. loadDefectTable has to run last, after the row loop, because it needs the rows to exist. It probably reads m_defects, which may be empty on first start; that case still needs a look. A test should check that after initialisation the table has the styled header and defect counts for the rows.